Importing a ZML log gives a package that is not what a native log would hold. When two storages share an id, the import now makes two sensors with that id. The second one is left with its own parameters and no values. When a storage describes one parameter number twice, both descriptions go in. Names and units keep characters that a native log cannot store, along with their surrounding spaces. The result is that the log on screen differs from the log the program writes and then reads back. The import should show exactly what a native save of it would hold.

Right now `loadLog` appends one new `TelemetrySensor` for every storage, even when the id parsed from `idText` was already seen. Entity values go to the first sensor of that id, so a repeated id leaves an extra sensor with only descriptions (in the fixture, "S131073:-" with "P1:Other[m]"). Inside a storage, each attribute with a valid parameter number builds a `TelemetryVar` straight from the raw name and units. Nothing stops a second description of the same number. A native log has one sensor per id and one parameter per number. It keeps its fields in Windows-1250, trimmed. So what is shown on import is not what survives a save and reload.

My plan is a `QHash` from id to sensor index. The first storage with an id creates the sensor, and later storages of that id add their attributes to it. For each attribute I check `getVar(param)` on that sensor and skip numbers it already has, so the first description wins. I could instead merge or dedupe the package after loading. But doing it during the load keeps the entity routing (which already goes by id) and the defaults bookkeeping consistent. `findDefaults` and `addDefaults` then only ever see the description that is kept.

To normalise the text, I run the name, label and units through `LogText::fieldToWindows1250` and then back with `fieldFromWindows1250`. That is the same path a native write and read take, so characters it cannot map and surrounding blanks come out just as they would after a save. I don't write a separate trim or filter. The `"-"` fallback for a sensor name has to be checked after this step, so an all-blank name also becomes "-". `GetConvertType` and the stored default label should get the normalised units and label, not the raw ones. Otherwise the conversion lookup and the defaults would disagree with the var.

The tests should check several cases. Two storages of one id should give one sensor, with its first name and without the second "Other" description. A number described twice should keep "Voltage[V]" and still take the entity value. A name with a CJK character and spaces, and units with a degree sign, should show as "s ?" and "°C". A blank name should show as "-". Every loading case should also export, reload, and compare, to pin the round trip.